The game draws its bricks in five colours only: grey, blue, green, red and amber, each raised or pushed in. We want a sixth colour, with its own symbol for the marked pictures, that players can tell apart from the other five even in greyscale and with the common colour blindnesses, where blue and a purple are easily confused. Today the built-in pictures are numbered brick01 to brick10 in a fixed raised-then-pressed order, so any new colour shifts every number after it. Picture files should instead be named after their colour and state, so that adding colours stays easy.

Right now the artwork keeps one flat table, Looks, of ten entries. Entries 0 to 4 are the five colours raised and entries 5 to 9 are the same colours pushed in, each with a target body colour, a pressed flag and a symbol. Everything else indexes into this table by a single look number: Artwork::Brick(look, ...), the gain cache in Gain, the icon's IconLooks, and the "brick%1" file names. The pairing between a raised look and its pressed twin exists only because of that ordering. The brick size is a local 32 here and again in the drawing tool's main, and the board colour is a file-static QColor.

If I simply append violet raised and violet pressed to the end of Looks, the convention that look n+5 is look n pressed breaks. The brickNN numbering would also stop meaning anything. So I'm restructuring around colours. A Colour entry holds a name, a raised target, a pressed target and a symbol, and LookOf(colour, pressed) builds the Look that the drawing code already uses. Brick then takes (colour, pressed), and the gain cache becomes a per-colour pair of optionals. A consequence is that LookOf returns by value, so IconBrick can no longer hold a const Look& into the table; it has to store its own copy, or it would point at a temporary. The icon keeps its four colours, blue, green, red and amber, now written as colour indexes.

For violet I'm choosing targets far darker than the other five, (104, 24, 128) raised and (64, 4, 86) pressed. That makes it distinct in grey, and it doesn't rely on hue to separate it from blue. Its symbol is a five-pointed star, done as a signed distance like the others: fold by the mirror lines, then measure the distance to one edge. The picture's y axis grows downward, so the Symbol::Star case passes 1.0 - dy to flip it and nudge it down a unit. I need to check that the star's points, 10 units out, plus the outline still keep the 4-unit clearance the comment promises, and that the star reads at about the same weight as the cross and the diamond. The very dark pressed violet also puts correctedGain under strain, since shading may push channels toward zero. I must confirm the measured average still lands on the target rather than saturating.

Names come from a LookName(colour, pressed) such as "violet" or "grey-pressed", with "-symbol" and "@2x" suffixes added by callers. The board colour becomes Artwork::BoardColour(), and BodyColour(colour, pressed) exposes the targets, so other code stops keeping its own copies. Size takes its value from CellSize in board/geometry.h, so the tool and the artwork agree on it.

Beyond this file, artwork.h needs ColourCount and the new signatures. The drawing tool has to loop over colour, pressed and symbol using the names. BrickPicture carries colour and pressed, and LoadSlots fills slot colour with the raised picture and slot colour + ColourCount with the pressed one. PictureSlots, probably in board/cells.h, must be large enough for the twelve looks plus slot 0. The resource list has to name the regenerated files, and the old brickNN pictures have to go.

Tests should check that all twelve names are distinct and each resolves to a built-in picture at 1x and 2x, plain and marked. Each drawn body should average close to its target colour, violet pressed included. A corner pixel outside the rounded outline should equal BoardColour(). The star should stay inside the symbol margin, so no symbol pixel lands within 4 units of the edge.